The sink tests need to prove that a stored file's index row is written only after the file has been fsynced, renamed into place and its folder fsynced. Today they cannot see index writes in the recorded call order. If the row landed first, a power cut could leave a recorded row with no file, and that file would be skipped for ever.

The faulty VFS wrapper for the index, faultyWrite, only checks refuseWrites and then either returns SQLITE_IOERR_WRITE or forwards to the original xWrite. IndexFaults counts syncs but says nothing about when writes happen, so a test that records the order of durability steps ("fsync file", rename, "fsync folder") has no way to put the index write in that sequence. I want a hook on IndexFaults, a std::function<void()> onWrite, that faultyWrite calls on every write before the refusal check. Calling it first matters because the "index cannot write the row" case should still log the attempt. The other option is a counter like syncCount, but a counter cannot be placed in an ordered list. A callback can append "index write" into the test's own calls vector.

One write of the row may reach xWrite several times, so the test collapses repeated entries into one. The hook is a plain std::function, not atomic, so only one test may set it, and it must be cleared on both the normal path and the exception path. The expected sequences then pin the row last. The folder-fsync failure case stops before "index write".